When two lines both pass exactly through a point that one of them names, the joining step gives up on their crossing entirely, so a crossing elsewhere on those segments stays unjoined in the picture. Separately, when several points could join a crossing, the nearest one is judged in units of the lines' and points' rounding. With zero rounding this makes points look infinitely far, and with coarse rounding it makes distant points look close. The wanted outcome is that such crossings still get joined without bending either line to another nearby point. The point chosen should also be the one nearest as the eye sees it in the window.

In JOINATPOINTS, for each crossing of segment k of a with segment m of b, the code collects the four end links. It sets atnamed when both lines run exactly through one of them, meaning routeof reports route::none for both. If so it continues, so the crossing at (x, y) is never handled. That is too strong. The named point fixes how the lines meet there, but they can still cross at (x, y), and that crossing is simply left. What atnamed should forbid is bending a line onto some other point within its rounding of it. That is the pass 1 case: a candidate that is passing (an insert) and near by crossingnear. So I drop the early continue and skip pass 1 candidates when atnamed. Pass 0, with no insert, and pass 2, passing but not near and only if routingundoes holds, still run.

The ranking is the other problem. crossingoff divides each axis offset by the summed rounding of the segments and the point and takes the larger of the two. A zero unit with a nonzero offset yields HUGE_VALL, so every such candidate ties at infinity, and the first one named wins, which is exactly what the comment warns against. Coarse rounding shrinks real distances the other way. I replace it with a plain picture distance, offpoint. It scales x by XHIGH minus XLOW and y by YHIGH minus YLOW and takes the hypot. That compares candidates by how far they look on screen and no longer depends on a or b, so it takes only x, y and p. Its scaling fixes the x and y weights, so the ranking is not the raw-coordinate distance. Nearness for pass 1 still comes from crossingnear, so rounding keeps deciding eligibility and only the ordering changes. Comments mentioning "units of their rounding" need updating.

For edge cases, I still need to check that a zero-width or zero-height window cannot reach this code. Ties keep the earlier candidate because the test is !(off < best). crossingoff probably has no other callers, but I should confirm before removing it.

Tests should cover three things. Two lines through a shared named point that also cross elsewhere must now get joined, without pass 1 pulling either onto a neighbouring point. Among several candidate points where one has zero rounding, the one visibly nearest must be chosen. Cases with no named point must behave as before.